The custom-painted panel controls are invisible or mute to screen readers and other assistive technology. The button has no usable name or action, and caption changes are never announced. The same holds for the option, switch, scroll bar and progress bar controls. These controls should expose a proper role, name, state and value, announce changes, and be operable through accessibility actions, so that users who rely on assistive tools can use the panels.

C_Button is a plain QWidget that paints itself. Qt therefore gives assistive technology only a generic widget, with no role, no name and no way to press it. The caption lives in m_caption and is set in the constructor and in SetCaption. Clicks only arrive through mouse events, which end in emit Click. The fix is to install an accessibility interface from the constructor through a shared helper. I use the same helper for C_Option, C_OptionEx, C_FlagBar, C_ScrollBar and C_ProgressBar, so all the controls get one consistent factory and no per-class plugin.

The caption is the button's accessible name, so SetCaption must send a NameChanged event once the text is stored. Otherwise a screen reader keeps announcing the old label. For the press action I add activate(), which emits Click only when the widget is enabled, so a disabled button can't be triggered from the accessibility layer. The helper's interface probably calls activate() for the press action, but I still need to check that wiring. A test should check that a name-change event fires on SetCaption, and that activate() emits Click when enabled and nothing when disabled.